The test helper that lets pending work run currently sleeps and polls for a fixed wall-clock time. This makes tests slow, and they can still be flaky if a Quick window has not rendered a frame yet. Settling should be fast and deterministic. It should run everything that is due right now, including one rendered frame of each visible Quick window, without depending on timing.

Right now `settle()` loops ten times. Each pass calls `processEvents` with a 10 ms budget and then sleeps 5 ms. So every call pays real time, and it only works if the window's frame timer happens to fire inside that window. Bindings that depend on a sync or a render pass may not have run when the test asserts, and on a loaded machine the budget can be too short. I would rather drive the work directly than wait for the clock.

In each pass I flush posted events, then flush `DeferredDelete` explicitly, because `deleteLater` objects are not deleted by `sendPostedEvents` with no type. After that I call `processEvents` without a timeout so zero-delay timers run. Finally I call `grabWindow()` on every visible `QQuickWindow`, which forces polish, sync and render synchronously. I repeat this a few times, because one pass can post more work. Animations and non-zero timers deliberately do not advance, and the comment has to say so. The header now needs `QGuiApplication` and `QQuickWindow` instead of `QThread`. Tests probably need a `QGuiApplication` rather than a core one, and that still needs a look. A test should check that a binding which only updates after a frame is visible right after `settle()`, and that a `deleteLater` object is gone.